The command-line import prints two of its messages through the program's translation table: the list of unknown column titles and the note that the output was not written because sheet rows cannot be read. Those messages should be plain fixed English. The command-line tool should not look up or add entries in the translation table, which holds the interface's texts.

In runImport, when ReadSheetFile fails and the sheet has unknownTitles, I append " Gefunden: %1." passed through TranslateStr. When the plan has unreadable rows, the final failWith passes "nicht geschrieben: die Tabelle hat Zeilen, die nicht lesbar sind" through TranslateStr as well. TranslateStr probably registers any text it sees. If so, these command-line-only strings end up in the translation table next to the interface texts. The interface texts are now registered explicitly in RegisterProgramTexts, through SheetFileMessageTexts and TImportPreviewForm::messageTexts, so the table should hold interface texts only.

My fix is to write the two messages as English QStringLiteral values with no translation call. The "%1" argument and the quoting of the joined titles stay as they are. I leave `why`, ImportSummaryText and UnreadableRowTexts alone, because the sheet modules produce them and their texts are registered elsewhere. I could add these two strings to the registered lists instead, but they are never shown in the window. A test should run an import whose sheet has unknown column titles and check for "Found:", then run one with an unreadable row and check for "not written: rows of the sheet cannot be read" on the output path.